The exported interface gives no way to list the song's order positions in the sequence they actually play, with the row each one starts on and the time it starts at. A caller who wants to show or navigate the song's structure needs that list, covering one walk of the song.

This file already exposes text-returning helpers such as music_timeline, which fill the shared text buffer and hand back its c_str. order_timeline already walks the module once and records an OrderVisit each time the position changes, with its position, pattern, start_ms and sync values. It does not record the row where play enters a position, and that row is not 0 when a jump lands inside a pattern. So I add a row field to OrderVisit, filled from fi.row when a visit starts, and document it as the first row played there.

The new export reuses the text-buffer pattern and writes one line per visit as "position first-row ms". I add this description to the header comment next to the others. I cast start_ms to long long for snprintf. A 48-byte line holds two ints and a 64-bit value with room to spare. The text follows order_timeline's single walk. That walk stops at kSceneEnd, so the listing probably ends there too. A test should check the order of the lines, a nonzero first row after a mid-pattern jump, and the millisecond values.